Two test fixtures each carry their own identical copy of the helper that edits a record title in place and confirms with Enter. Any fix to that helper has to be made twice. The rename-in-place step should live in one shared place that every app test can use.

In this fixture, RenameOpen, rename_in_place gets the record list from window().controls(). It flushes deferred deletes so the line edit from an earlier edit is gone. Then it calls begin_edit(row), looks up the QLineEdit child, selects all, sets the text, presses Return and processes events. Another fixture holds a word-for-word copy without the comment. The right home is the common AppTest base, which already has type_text and editor_text. So I am declaring rename_in_place there with the comment, defining it against window_, and adding the QLineEdit include to that source file.

Once that is in place, both fixture copies go, and their tests call the inherited member unchanged. One thing to keep in mind is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true of the fixture copies, so nothing about it changes. The existing rename tests should still pass as they are. The main risk to check is a stray subclass member that shadows or conflicts with the inherited name.